Some plug-ins have verbs whose export names do not follow the usual prefix-plus-suffix pattern: a run verb named "RUNTIMBOB", for example, or no save verb at all. The host can only build the name as prefix + suffix, so it calls the wrong export for these plug-ins or one they lack. A trimset needs a way to give a verb's real name per plug-in, or to say the plug-in has none, and that setting must survive saving and reloading the file.

Today PluginEntry::Verb simply concatenates the prefix with the plug-in's suffix, so every verb is assumed to be "RUN" + suffix, "SAV" + suffix, and so on. One plug-in with an irregular name breaks that. I'd rather not add a second, per-verb suffix. A map from prefix to full export name kept on the entry is enough: Verb looks the prefix up there and falls back to the concatenation when it is absent. Callers keep asking Verb as before. An empty mapped name means "no such verb", and the call sites then have to skip it. The simplest place for that check is the host's raw verb call, which should return false on an empty export name without looking up a symbol. That way we get no "has no export" noise.

Elsewhere, the trimset file has to read and write a "verbs" object, and the builder's PluginRef needs a Verb setter. Tests should pin three things after a save and reload: an overridden verb returns its mapped name, an emptied verb returns "", and an unlisted verb still comes out as prefix + suffix. They should also check that a session with an overridden run and an emptied save calls the mapped export, calls no save, and reports no missing export.